When a song or module fails to load, the reason it shows is a raw English string from the engine. Russian users therefore see English explanations. A file name that contains a line end or an escape sequence is printed raw. The dialog and the standard error line are also cut at a fixed length. The reason should appear in the interface language, the name should be escaped and shown in full, and the log should keep an English line.

Today app_load_error takes a ready-made reason string, which callers get from brenix_load_error_text. In a batch run it formats "path: reason" into a 1024-byte buffer and hands that to app_batch_error. Otherwise it builds "name: reason" in the same buffer and shows it with edialog. That explains all three problems: the reason is English text from the engine, long names are truncated by snprintf, and the name goes out unescaped. My plan is to pass a text-table id instead of a string. With an id, the shown line can use brenix_get_string, the log line can use brenix_get_english_string, and each reason only needs a translated row in the table at BRENIX_TEXT_LOAD_REASONS plus the reason code.

I escape the name with text_escape_line and build both lines into heap blocks, so length is no longer limited. If memory runs out, I fall back to the translated no-memory reason. In a batch run I write the line myself and set exit_code to 1, since app_batch_error would log the localized text. Outside batch mode I use edialog_logged so the log still gets the English line. Callers must change as well. load_failed and refuse_file need to pass reason codes, and load_proj_with_name should capture its reason right after its own load, because the engine only keeps the last one. Tests should check two things: the English row for each reason matches brenix_load_reason_text, and every Russian row except the one for BRENIX_REASON_NONE is actually translated.